The options file handling treats the on/off settings unevenly. The polling flags are read and written from one table, but Trends/Sample is read and written by separate hand-written code next to it. Each new flag therefore means editing read and write in more than one place, and the two paths can drift. The Trends/Sample reading already repeats the "neither true nor false" complaint by hand. I want every boolean option, from any group, handled in one place, with identical reading, complaining and saving, and no change to what the file contains or how it is read.

Today `kPollingKeys` pairs each INI name with a `bool PollingOptions::*` member pointer. `ReadOptions` loops over it, checks each value with `FlagOf`, complains when it fails and assigns through `read.options.Polling.*key.flag`. Trends/Sample sits outside that table because its flag lives in `Options::Trends`, not `Options::Polling`, and a member pointer into `PollingOptions` cannot reach it. So it has its own `ini.value` block in `ReadOptions` and its own `setValue` in `WriteOptions`. The cause is that a pointer fixed to one group's type cannot name a flag in another group.

I can't use a `bool Options::*` either, because a member pointer cannot reach into a nested struct. Instead I give the table an accessor, a function pointer `bool& (*)(Options&)` built from captureless lambdas. That works in a `constexpr` array and can reach any group. Renaming the table `kFlags` and adding Trends/Sample to it lets the separate block go, and reading assigns through `key.flag(read.options)`. The accessor takes a non-const `Options&`, but `WriteOptions` gets a `const Options&`. Rather than add a second const accessor per entry, I copy the options into a local and read the flags from the copy. The copy is small, and it keeps one accessor per key. `kTrendsNumbers` keeps its member pointers for now.

As far as I can tell, behaviour should not change. The complaint for Trends/Sample comes from the shared loop, with the same wording as before. The key names and order of writing do not change, and a missing key still leaves the default. Tests should check that each flag, Trends/Sample included, survives a write and read back. They should also check that a damaged Trends/Sample value still gives the "is neither true nor false; it is off." problem, and that only the first problem is reported.